The test suite repeats itself. The AVFoundation provider tests also check that the duration service falls back to the real ffprobe and produces the combined failure message. That overlaps other coverage and costs a real ffprobe run. I want the leaner suite to keep proving the same behaviour.

The provider test file checks corpus files against the AVFoundation duration provider. It also has a separate test, ServiceFallsBackToTheRealFFprobe. That test builds a VideoDurationService through makeVideoDurationService(std::nullopt). It expects 61 for minute.mov, and for text.mp4 it expects an app error. That error must start with the AVFoundation "Formato non supportato" text, then the ffprobe fallback text. This is the only reason the file includes scan/video_duration_service.h. The test is about how the service wires its providers together, not about the AVFoundation provider. It also starts the real ffprobe from a test suite that should stay focused.

I plan to delete that test and the include that only it needs, and leave the parameterised corpus cases as they are. First I need to check that the fallback path and its exact combined message are still asserted somewhere else, probably in the duration-service tests. If they are not, that assertion has to move there, not disappear. The same trimming applies to the other suites: merge overlapping cases into one test, even where some cases no longer run.